The main window offers no way to record the incoming data stream to a file, and results from the ID scan panel cannot be exported. Users want both: recording for later analysis, and exporting scan results, available from the main form.

Today the TForm1 constructor wires up PortControl and connects its menu's aboutToShow to updatePortTips. It then creates the about dialog and DisplayFreshness. It has no recording or ID-scan export. I am putting each feature in its own object, a RecordControl and an IdScanExport, rather than adding more slots to TForm1. That keeps the form as plain wiring. RecordControl needs the context, the comm port, the display lines, the channel monitor and PortControl. It is probably meant to track connection state and capture traffic, so I construct it after m_portControl exists.

IdScanExport attaches to the widget found by findChild("IDPanel"). I keep no member for it because the form parents it and owns its lifetime. findChild can return null, so I still need to check how IdScanExport handles a null panel. In the header I forward-declare RecordControl, add the m_recordControl member and a recordControl() accessor, like the other controllers. Tests should check that recordControl() is valid after construction and that the export hooks onto IDPanel.